The treasury position reads each account's invoice and reception totals through one wide query per table. That query returns every total and also only the totals above zero, which the year closing uses, in four columns that the code picks out by position. A long list of repeated placeholder values comes with it, and the invoice query needs one extra value the reception query does not. Only one of the two figures is ever used per call, so it is hard to read and easy to break. Each caller should get just the totals it asks for, with the same figures as today.

Right now readBothAccounts always runs two four-column queries. Against facv the columns are the cash sum, the cash sum above zero, the bank sum and the bank sum above zero, filtered on statut. Against fbr they are the same four, with no status filter. documentSums passes seven or six placeholder values depending on a withStatus flag. readSumRow returns a QList, and the code then maps it by index into AccountSums, which carries invoices, invoicesAboveZero, receptions and receptionsAboveZero. Later, position chooses between the full and the above-zero field through its DocumentTotals argument. So every call computes both variants, and one of them is thrown away.

The fragile part is this coupling by position. The placeholder list has to line up with the question marks in a particular order: cash, cash, cash, onAccount, cash, onAccount, then validInvoice for invoices. The column indices 0 to 3 also have to match the SELECT order, and the initializer for AccountSums has to match the struct's field order. A mistake in any of these still compiles and quietly produces wrong treasury figures.

My plan is to make the caller's choice of totals reach the query itself. I move DocumentTotals up so that readBothAccounts takes it. I add small invoiceSums and receptionSums helpers, each returning a cash/bank pair through the existing readTwoSums. The above-zero variant adds "ttc>0" to the WHERE clause, which gives the same result as the old "AND ttc>0" inside each CASE. After that, AccountSums loses its AboveZero fields, and position no longer needs the documents argument. computePositions passes All, and the single-account position forwards its own choice. I also considered keeping one query and just giving the columns names. That would still compute figures nobody uses and keep the long placeholder list. Two separate query strings per table are longer on the page, but each can be read on its own.

The filters themselves must not change. Cash is modep equal to "ESPECE", and bank is any mode other than "ESPECE" and "A TERME". Invoices count only with the valid status, and receptions have no status filter. In the above-zero mode, a document with zero or negative ttc drops out of both cash and bank. The operation and payment sums are untouched, so the negative-amount rule for operations stays as it is. If any query fails, the result must still be nullopt rather than zero. readTwoSums probably already treats an empty table's NULL sum as 0, as readSumRow did, but I should confirm that before relying on it.

Once nothing calls readSumRow, I remove it and its declaration from the sums helper, along with the QList include in that header. Any other users of readSumRow need a search first. The comment above AccountSums also needs rewording, since the struct now holds whichever totals were requested.

A test should seed facv and fbr with a mix of entries: cash, card or cheque, "A TERME", negative and zero totals, and invalid-status invoices. It should then check cash and bank in both modes. In the All mode the negatives must be included, and in the above-zero mode they must be excluded. "A TERME" documents must never count, and invalid invoices must never count in either mode. computePositions must give the same figures as computePosition for each account. A broken table must produce no position at all.